The GPU least-squares spline fit factors and solves the banded normal equations on a single work-item. When there are only a few functions over a long partition, that one serial factorization is a bottleneck. I want such cases split into blocks of rows that the device can work on side by side. The results must still agree with the CPU fit to within rounding. Data that leaves the spline undetermined must still be refused as it is today.

Right now step 4 of the GPU least-squares construction runs on one work-item. It ORs the blocks' faults together, checks the Schoenberg-Whitney condition, and calls factor_band over the whole summed B^T W B band. Step 7 then solves per function. With ny of 1 or 3 and tens of thousands of knots, almost all of that work is serial. I plan to add a partitioned band solver. One work-item per block of rows factors its block. A single work-item then factors the separators. The solve runs per (function, block), then per function, then per (function, block). This is used only when band_blocks reports more than one block, so the existing path stays unchanged for small or many-function problems. The solver needs its own device storage: shared doubles plus per-function doubles for the products. The kernel args need to carry the band and the products pointer.

The test should use a long partition, nx of 20000, and first assert that band_blocks really splits it. It should cover ny of 1 and 3, with uniform and non-uniform hints. It needs to check that the GPU coefficients match the CPU within tolerance. Then it should zero the weights over a few interior cells around nx/2. A small pivot there has to be detected inside a block, not only at the ends. Both CPU and GPU must report the data as undetermined.